Turning 4:2:2 YCbCr pictures into bitmaps is slow. Every pixel goes through an out-of-line conversion that clamps, does floating-point colour-matrix arithmetic and truncates to a byte, so large frames spend much of their time on per-pixel calls and double maths. I want colour modes 1 and 2 to convert a lot faster, especially the two pixels that share one chroma sample. The resulting bytes must stay exactly the same as today for every Y, Cb and Cr value, including values outside the range, because the saved BMPs and their checks depend on those bytes.

In this file, YCbCrToBgr does all of the work: it clamps Y, Cb and Cr to the DibRange, picks one of two gain sets from kGains for modes 1 and 2, and runs each channel through ToByte. ToByte clamps the double, truncates it to an int and shifts by range.shift. Modes 3 to 5 are plain grey shifts. The gains, ToByte and a small Clamp helper sit in an anonymous namespace, and YCbCrToBgr is defined out of line in this file, so callers in other files cannot inline it and pay for one call per pixel. I want the conversion and the gain table in the header as inline code, with the gains also held as integers in units of 1/100000. That lets a pair of pixels sharing Cb and Cr be computed with integer multiplies and a branch-free floor division. I could have hand-tuned the double path instead, but only exact integers let me argue the output is bit-identical.

The argument goes like this. Y is whole, and a gain times a chroma difference is either a whole number, which the double computes exactly, or at least 1/100000 away from one. So truncating the double sum gives Y plus the floor of the product. The one gap is green, where two products can add up to a whole number that the double may miss by a rounding. For that case, when the sum is a multiple of the unit and the chroma is not zero, the pair falls back to the per-pixel path.

I also move the byte step to a helper that truncates first and then clamps. For values just outside lo or hi this gives the same byte as clamping in double first. Because the gains and clamping move into the header, this file keeps only NewDib, AlphaToGrey and the save code. AlphaToGrey then calls std::clamp directly, and the header needs to include <algorithm>. A test should sweep every Cb and Cr pair from 0 to 1023 in both modes, with luma inside and beyond the range. At the whole-number green points it should check every luma, comparing the pair path byte for byte with two single conversions.